The test suite spends vertical space on trivial wrappers. A one-statement lambda here takes three lines just to forward a call to the throw-catching helper. The tests should read more compactly, with short helpers on one line, and their behaviour and checks should stay exactly as they are.

In the FileOps test that checks no link is requested until every check passes, the local lambda `refusal` takes a target and a link path and returns whatever `Thrown` catches from `MainFile::SymbolicLink(to, link)`. It currently spans three lines with its body on its own line. The same tightening is happening across the test files: `Thrown` itself becomes a one-line try/catch, and pairs of consecutive EXPECTs are merged. So I fold this lambda into a single line to match.

This is purely cosmetic. The captures, parameters and return are unchanged, and so are the expectations that follow: the missing-target message, the forbidden '?' report and `fakes.createdPaths` staying empty. Nothing else in this file needs to change. The existing assertions already pin down the behaviour, so no new test is needed. I only need to confirm that the joined line still fits the project's line-length limit.